Several classes each define their own private transparent hash for string-keyed maps and sets, so that lookups by string_view allocate nothing. The copies are identical. We want one shared definition that every such container uses, so the idiom lives in one place and does not drift.

Right now CssFontCache declares a private KeyHash with is_transparent and hashes through std::hash<std::string_view>. It pairs that with std::equal_to<> so that find by view does not build a std::string. GuideScope, RelationshipMap, StyleMap (through StyleIdHash) and UniqueNames each carry the same struct under another name. Nothing differs between them except whether operator() is noexcept. I'll replace the entries_ map with platform::StringMap<std::shared_ptr<const CssFont>> from platform/core/string_hash.hpp. That header has to provide StringMap and StringSet with the same transparent hash and equality, or the heterogeneous lookups stop compiling or start allocating. I'm not going with a shared hash functor alone, because then every site would still spell out std::equal_to<> by hand.

The key_bytes_ accounting and the "looked up by view" comment stay as they are. The unordered_map include may now be redundant, but it's harmless. A test should confirm that find with a string_view still hits existing entries in each container. Style IDs, relationship IDs and names should still compare byte for byte. Since the behaviour should be identical, a compile plus the existing tests mostly covers it.